There is currently no way to tell how many model records a process has decoded. Measurements of decoding work, such as checking whether a caching or lookup change cuts redundant decodes, need a cheap, process-wide count. That count must be readable from outside the decoder file.

DecodeModelRecord validates its arguments. It rejects a null out pointer and a type outside MODELREC_BITFEATURE..MODELREC_STRING with MODEL_BAD_ARGUMENT. It then allocates a record with AllocModelRecord, returns MODEL_NO_MEMORY on failure, and reads fields through modeldb::Reader. Nothing records how often this happens. I want a counter that goes up once per attempted decode that gets past validation and allocation. That means incrementing right after the allocation succeeds. Bad arguments and failed allocations then never count. A decode that fails later, while reading, still does, probably. Calls may come from several threads, so I use a std::atomic<unsigned long long> in an anonymous namespace with relaxed ordering. This is a statistic and orders nothing else. A mutex would cost more for no gain.

The counter needs a public accessor declared beside DecodeModelRecord in the header, with a comment saying it exists for measurements. A test should decode a few valid records and check that the count rises by exactly that number. It should also pass a null out or an out-of-range type and check that the count does not move.